The user-data dialog (the "Anwenderdaten" form that asks for name, street, postcode and town, phone, fax, e-mail and web address) has all of its visible text written into the code as German literals. That covers the title, the greeting paragraph, the field labels, the Weiter/Abbruch buttons, the red hint about Name 1 in the envelope window, and the message shown when saving fails. None of it can be translated or changed centrally. All of this text should come from the application's shared string resources, like the other dialogs are moving to, without changing the layout or behaviour.

Right now `CDlgAnwender` builds its whole UI with `const char*` literals. The title is set to "Anwenderdaten". The `Row` table pairs each control id with a label such as "Name &1 :" and a pointer into `record`. Four greeting lines are looped over and each becomes a `wxStaticText` through `vx::ToWx`. The buttons are labelled "&Weiter" and "Abbruch". The red hint under the grid is one long concatenated literal. `Finish` calls `vx::ShowMessage` with a fixed German sentence when `record.Save()` returns false. The dialog has no way to show anything but German, and the wording lives scattered across the code.

The same kind of conversion is happening in the project, print-setup and places dialogs. There, `Row::label` becomes an `unsigned` string id and text goes through `QuorvelString` and `QuorvelLabel` from "quorvel/QuorvelText.h". I'll follow that pattern here rather than invent a local lookup or keep a per-dialog enum of ids. The print-setup dialog used to define its own `IDS_QV_MARGIN_*` values in an anonymous namespace, and that is being folded into the shared header. That tells me the ids belong in one place. So I include QuorvelText.h, change `Row::label` to `unsigned`, and fill the table with ids like `IDS_QV_LBL_NAME1` and `IDS_QV_LBL_USER_STREET`. Labels that are probably shared with other dialogs reuse the generic ids, such as `IDS_QV_LBL_WEB`. The user-specific ones get `USER` names, because their text differs; "&PLZ Ort :" is not "&PLZ :".

`QuorvelLabel` evidently yields something a `wxStaticText` or `wxButton` accepts directly, because the other dialogs pass it straight in. `QuorvelString` gives a std::string, which fits `title` and `vx::ShowMessage`, both of which took narrow strings before. So I use `QuorvelString` for the title and the save-failure message, and `QuorvelLabel` for every widget label. That includes the greeting loop, which now iterates over four ids instead of four literals. The loop body, the sizer flags, the 320-wide edits, `kFieldLimit`, the `Wrap(480)` on the hint and the red colour all stay as they are. Only the text source changes.

There are a few edge cases. The mnemonics (&1, &2, &S, &P, &T, &F, &e, &I, &W) must survive in the resource text, or keyboard access changes quietly. I need to check that the string entries keep the ampersands exactly. The greeting lines contain embedded double quotes around "Bearbeiten", "Anwender" and "WEITER". The resource entries must escape them properly. The umlauts in "Straße", "ergänzen", "übernommen" and "maßgebend" need to stay intact through whatever encoding the string table uses. Previously they went through `vx::ToWx`, and I should confirm `QuorvelLabel` performs the equivalent conversion. Otherwise the labels will show mojibake.

Elsewhere, the string ids have to exist in the shared header and table: `IDS_QV_TITLE_USER`, the eight label ids, `IDS_QV_USER_GREETING` through `GREETING4`, `IDS_QV_BTN_CONTINUE`, `IDS_QV_BTN_CANCEL`, `IDS_QV_USER_NAME1_HINT` and `IDS_QV_USER_NOT_SAVED`. The button ids are probably shared with other dialogs, so their text has to match "&Weiter" and "Abbruch" exactly, mnemonic included. The WxText include may now be unused here. I'll leave it unless nothing else in the file calls `vx::ToWx`.

A test should construct the dialog and check the following:
- The title equals the resolved title string.
- Each grid label's text matches its resource text, ampersands included.
- The four greeting lines appear in order.
- The OK button is default and carries the continue text.
- Forcing `record.Save()` to fail in `Finish` shows the not-saved message with stop icon and OK button.

The test should also compare the resolved German strings against the old literals, so the move is provably text-neutral.